Labels always treat "&" in their caption as an accelerator marker. That is wrong for link labels: a URL or a name containing "&" loses the character or gets an underline. Labels need a way to show their caption exactly as written. Ordinary labels should keep today's accelerator behaviour.

A label currently turns every "&" into an accelerator: the mark is hidden and the next character is underlined. Only "&&" draws a literal ampersand. A web address with query parameters, or a name like "Smith & Sons", therefore comes out mangled in a TUrlLab. The clean fix is a per-label switch, the way TLabel already has WordWrap and Transparent. I'm adding a ShowAccelChar getter and setter backed by showAccelChar_, which defaults to true so existing labels don't change. TUrlLab's constructor turns it off.

The setter has to re-render the caption and probably call AdjustBounds when AutoSize is on, because the text width changes. The About box tests also need adjusting. The dialog title reuses the About button text, so its Caption keeps "&About", but the window title should read "About". A test should pin that down, and it should also check that a link caption containing "&" is drawn unchanged.